When a pack succeeds, the command line tool finishes without saying anything: it has no confirmation of what it built, how big the launcher is, or where it went. I'd like one short line after a successful pack that names the app, gives the launcher's size in readable units, counts the files packed, and shows the output path. A bare output name should read clearly as a path. It should appear only when progress output is on, so scripted runs stay quiet.

Right now `main` calls `packRelease`, calls `progressLine.finish()`, and returns 0 on success or the result of `reportError` on failure. Nothing reports what was produced. The CLI also lacks the facts it would need: the app name, how many files went into the image, and the launcher's final size. So `packRelease` has to hand back a small summary on success with `appName`, `fileCount` and `launcherBytes`. The file count should include the `lib/.wexlo` entry the packer adds itself. The existing stub test can pin all three: `demo_app`, six files, and a byte count equal to `fs::file_size` of the launcher.

I'll keep the formatting out of `main`, in its own `summary_line` header with `formatByteSize` and `summaryLine`. They are pure functions, so a test can check the exact text without running a pack. Sizes use decimal units with one decimal place above bytes. The unit must be picked after rounding, so that 999949 stays "999.9 kB" but 999950 becomes "1.0 MB" and never "1000.0 kB". Below 1000 it prints plain bytes, "999 B". PB is the largest unit, so the maximum uint64 prints "18446.7 PB". The path part adds "./" only when the output has no directory part. Paths like "out/demo_app" and absolute paths print unchanged.

In `main`, errors still return through `reportError` first. The summary goes to stderr only when `showProgress` is set, and only after `progressLine.finish()`, so it doesn't collide with the progress line. Then it returns 0. The test should cover the size boundaries, the maximum value, and the three path forms.